Several generator test files each define their own small helper that builds a wave from channel, function, frequency and amplitude. The copies have drifted: some default the amplitude and some do not. The tests should share one definition so they build waves the same way.

This max-rate test defines `Wave` in its anonymous namespace. It takes four required arguments, copies them into a fresh `TWave` and returns it. The session generator, run-CLI, generator stream and generator fixture tests carry near-identical copies. Two of those default `amplitude` to 16384, while this one and the others require it. The duplication is the real problem: any change to how a test wave is built has to be repeated in every file, and the copies already disagree.

I'm moving the helper into a shared test-support header under a `test_waves` namespace and pulling it in with a `using` declaration. That keeps every existing `Wave(...)` call site unchanged, so I don't have to qualify each call. The shared version has to serve both kinds of caller. It probably keeps a default amplitude of 16384 for the three-argument calls, which does not affect callers that always pass amplitude. It must also return the same `generator::TWave` type. The existing tests should compile and pass unchanged. A test should confirm that omitting the amplitude still gives 16384.